The Windows and Linux front ends each build their own simulated SCSI board, and that code is nearly identical: make the folder, place card.img and received.bin, set the card size, and add the card to the disk table the first time it appears. The two copies already differ in how they form paths, and every fix has to be made twice. One shared setup should serve both hosts.

Today Win32Host::UseSimulatedBoard makes the folder by turning the UTF-8 string into a u8string path. It then joins file names by appending a backslash when the folder has no trailing separator. LinuxHost does the same job with fs::path and operator/. Both create a SimBoardBus over SystemClock and add one SimDeviceConfig. Both install a card presenter that skips a path already in m_images->Slots() and calls onNoFreeSlot when AddImage fails. Only the path handling really differs. I will move all of this next to SimBoardBus as a free factory that takes the folder, the card size, the ImageDiskService and the callback, and returns the bus. It uses the u8string form for the directory and PathInFolder for the file names. PathInFolder probably already handles trailing separators, but I should check that.

The lambda now captures the images service by reference instead of capturing `this`. So the service has to outlive the bus, which still needs confirming where each host declares m_images and m_simBus. onNoFreeSlot is copied by value, which is fine. The header now needs image_disk_service.h. A test should build the board in a temporary folder with and without a trailing separator. It should check where card.img and received.bin land, check that a second presentation of the card adds no duplicate slot, and check that a full disk table fires onNoFreeSlot.